The command-line tool's `tables` command only accepts a single connection text. Its help and errors talk about "one argument", which does not fit once a source can be named in more than one way. Help text and option handling also differ from command to command. The help should show the source as optional in form, and the error should say exactly one source is needed.

Today each command handles its own arguments. The main entry file has its own `isHelp`, `asksForHelp` and `usageError`. `check` and `verify` each carry a private `parseOptions` and a hand-written usage string. The top-level usage text describes `tables CONNECTION` as a single required argument. I am moving the commands onto shared option parsing, with a spec per command and help built from it through `commandHelpText`, so the help and usage errors read the same everywhere. Because of that, `tables` probably no longer depends on a positional count: its usage line starts with `tables [CONNECTION`, and the source may come another way.

The CLI test has to follow that change. The `-h` case should look for the substring "tables [CONNECTION". It also must not tie itself to the rest of the generated line. Both the missing-source case and the two-positional case ("a", "b") should now expect "tables takes one source" and still exit with `kExitUsage`. The other cases stay as they are: bare invocation, `--help`, `tables --help`, the unknown command, and `generate` with one argument. They guard against the shared parser changing exit codes or messages for the other commands.